The model window (TKxMainForm) and its neighbours, the category window and the favourites window, keep their private fields in a trailing-underscore style: flId_, kxId_, caption_, pictures_, highlights_, group_, khId_ and so on. The project's other member fields use an m_ prefix, so these forms read differently from the rest of the code and are harder to scan. I want these forms' private members to follow the same m_ naming convention. Behaviour must not change in any way: same data loaded, same tiles, same clicks, same budget call.

TKxMainForm stores the category and model ids, the window caption, the picture group and the highlight group in fields named flId_, kxId_, caption_, pictures_ and highlights_. ShowKx fills them. LoadModelDocuments, LoadModelPictures and LoadHighlightPictures read kxId_ to query TGalleryData. The fill methods, the tile click handlers and BtnEnterBudgClick then read them back. The header also exposes them through the inline accessors FlID, KxID, PictureList and HighlightList. Nothing is broken in how they work. The trailing-underscore style is simply out of step with the m_ prefix the project otherwise uses. TClassMainForm (topicButtons_, group_, code_, flId_, flMc_) and TMyFavoritForm (khId_, pictures_, highlights_) have the same mismatch, so I am treating the three forms together.

The fix is a pure rename. flId_ becomes m_flId, kxId_ becomes m_kxId, caption_ becomes m_caption, pictures_ becomes m_pictures and highlights_ becomes m_highlights, and the other two forms get the same treatment. I could add accessor wrappers or keep old aliases during a transition. Neither is worth it: the fields are private, so every reference sits in the form's own header and source. The public accessor names stay exactly as they are, so callers outside the form see no difference.

What else has to change is everything that touches these fields by name. In the header that means the member declarations, including their default initialisers of 0, and the bodies of the inline accessors. In the source it means:
- the FormCreate call to uFormParts::WirePictureTiles
- ShowKx and the three Load methods, which set and read the ids and groups
- HighlightTileClick, which passes the group to ShowHighlight or, as a fallback, to LdTpBrowserForm->SetGroup
- PictureTileClick
- FillHighlightList's loop over m_highlights

In TMyFavoritForm the KhDataReplaced lambda compares against the customer id. Missing that one would not compile, so the compiler is my safety net. Any leftover old name is an error rather than a silent behaviour change.

There is one case a compile will not catch: a parameter or local with the new name that shadows a member. The parameters here are FlID, KxID, caption, TpID and LdSm, and none of them collides with an m_ name. Lambdas capture this rather than copies, so they pick up the renamed members without trouble. I should also grep for the old names in comments and in any other file that might reach into these classes, for example through friend access. That is probably nothing, but it still needs a look.

The address passed to SetGroup is now &m_highlights. It still points at the form-owned group, so the browser form keeps its pointer into the same object as before. The ordering in ShowKx is unchanged: the ids are set before LoadModelDocuments and LoadModelPictures run.

No test should need new assertions, because the observable behaviour is identical. Existing tests that go through FlID(), KxID(), PictureList() and HighlightList() after ShowKx should keep passing unchanged, and they pin the contract down. If there are none, a test worth having would call ShowKx with known ids and check that the accessors return them. With a database open it would also check that the picture and highlight lists reflect the model's data. The favourites form's reload-on-KhDataReplaced path deserves the same check, since it depends on the renamed customer id comparison.